The CSV files the recorder writes are hard to use in other tools. Timestamps have no UTC offset, so readings from different machines or across a daylight-saving change cannot be lined up. An overloaded channel writes "OL" straight into its temperature column, so a spreadsheet sees a text value in what should be a number column. Each row should instead carry the local offset on its timestamp. The T1–T4 columns should hold only numbers, or be empty. Four extra columns, T1_status to T4_status, should say why a reading is missing: overload, or no probe.

The recording tests describe the current row format. checkFiles matches each data row against a pattern: a date, a "T", then hh:mm:ss with no offset, then exactly four fields. Each field is either an optional minus sign followed by digits and dots, or the literal "OL". The header it expects is "time,T1,T2,T3,T4". The problem is that a single column holds either a number or a status word. Any consumer that types columns has to special-case "OL". It also cannot tell a missing probe apart from a real reading.

I am keeping the value columns purely numeric and moving the status into four trailing columns. I prefer this to encoding status as NaN or a sentinel number, because a sentinel would be mistaken for a real temperature. A row now has the time with a signed hh:mm offset, four values that are either one-decimal numbers or empty, and then four statuses that are "OL", "----" or empty. The new regex should be strict on the one-decimal form, because the writer should format values consistently. The header becomes "time,T1,T2,T3,T4,T1_status,T2_status,T3_status,T4_status". Whether the writer always leaves a value empty when its status is set is worth pinning down, but the pattern here allows any mix, so I am not asserting it.

Longer rows change the size-rotation case. The old comment put a line at about 37 bytes, giving a new file after 27 lines or so. With the offset and the status columns a line is about 48 bytes. At the 1024-byte limit that means a new file after roughly 20 lines. The 95 samples then spread over five files instead of four, so the expected list gains QX42-2026-03-14-005.csv while the sample count stays 95. The midnight case only depends on the date, so it should be unaffected.

restartNeverRewrites checks that a fresh file after restart begins with the header. That prefix grows from 17 bytes to 57, the new header plus its newline. Other tests and harnesses that build CSV-related objects probably need a look too, for example anywhere a constructor gains a parameter.